File associations for the player still follow a registry model. A program identifier of the form "TovanPlayer.avi" is written per extension, and the scheme is chosen by the platform's major version. Linux desktops ignore all of that. They record a default application per MIME type in mimeapps.list, keyed by the desktop entry's file id. The "associate" options in the settings dialog and in Pindle's install and uninstall run need to change the real desktop default and read it back correctly. Pindle run as root from the package scripts should act for every user, and otherwise for the user who runs it.

Today the association header exposes ProgramIdentifier, and IsAssociated and SetAssociation take a uint32_t osMajor. A value of 6 selects the per-user "UserChoice"/"Progid" scheme, and anything else selects the class key's default value. SetAssociation saves the previous owner under "Software/<program>/FileExts" and restores it on off, but only while the program still owns the extension. Pindle takes osMajor from TOVAN_OS_MAJOR or from queryPlatformVersion. The config dialog and ApplyConfig pass OsVersion.MajorVersion. On a freedesktop system none of this reaches the place the desktop reads from.

I replace the version number with a MimeAppsScope of User or System, defaulting to User, so the dialog and ApplyConfig simply drop the argument. Pindle picks System when geteuid() is 0. Ownership now means being the default for the extension's MIME type, recorded under the desktop file id "kr.co.tovanplayer.TovanPlayer.desktop". I keep the registry only as the store for the previous default, still under FileExts. The off path keeps its guard: it acts only while the program is the default, removes the program's entries, and puts back the saved default if one exists. I need a table from extension to MIME types with the one the desktop detects first leading, a MimeTypeOf lookup, and AllMimeTypes for the desktop entry's list.

The hard edge is shared types. ".mpg" and ".mpeg" map to the same type, so taking one takes the others, and the saved default must be stored for every extension of that type. The dialog should therefore tick rows of the same type together, with a reentrancy flag so itemChanged doesn't recurse. An unknown extension yields an empty type and should do nothing. Tests should cover the shared-type behaviour, restoring the saved default on off, leaving another program's default untouched, and the User and System scopes writing to their own mimeapps.list.